Byte counts (a volume's total size and free space, a file's size) are moving to a 20-digit DECIMAL field so that counts beyond 32 bits fit. Keys that the record comparer builds on such fields must order records by numeric value. Today the comparer has no case for KIV_DECIMAL, so a key part on a DECIMAL field has no proper numeric ordering. Please make keys on DECIMAL fields sort as the numbers they hold, with negatives first and a zero that carries a sign equal to an unsigned zero.

The RecordComparer constructor maps each key part's field type to a Method, and comparePart dispatches on that method: integers go through order on loaded values, reals through realCompare, and texts through collation. The switch has no case for KIV_DECIMAL. What such a part falls to now still needs a look, but it will not be a numeric comparison. That matters now because TotalBytes, FreeSpace and Size become DECIMAL(20) values, and the comments on those fields state that keys on them sort by number.

The storage layout of Decimal decides the approach. The high nibble of byte 0 is the sign. The low nibble of byte 0 is the most significant digit, and after it each byte holds two digits with the more significant one in the high nibble. Both sides of one key part come from the same field, so size and places match and the digits line up. I don't need to push the values onto the decimal stack or convert them to double, which would lose exactness at 20 digits. The comparison can check the signs, compare the low nibbles of byte 0, and then memcmp the remaining bytes. If both values are negative, the magnitude result is negated. I'll add a Decimal entry to the Method enum and handle it in both switches, passing p.size.

Edge cases. A zero value can carry a set sign nibble, so the sign counts only when some digit is non-zero. A field of a single byte has nothing to memcmp. Any non-zero sign nibble means negative, which matches negative() in Decimal. A test should check these orderings: a negative value before a positive one, two negatives in reverse order of magnitude, a signed zero equal to a plain zero, a difference only in the first nibble, a difference only in a later byte, and values above 2^32 sorting correctly against smaller ones.